On the X11 window canvas, each falling-rain column move is sent to the server as a copy of the whole strip. That holds even where the strip's sides are black from top to bottom, so the copy moves black onto black for nothing. The rain should send only the columns that may hold something other than black, and what appears on screen must not change. The test scripts should exercise this.

Today `Send` issues an `XCopyArea` for every pending move over its full `left..right` span, skipping only strips that have left the window. The plan is to keep, per window column, a `lit` flag saying whether the column may hold a non-black pixel. Each cell slot gets the range of columns that are not all black, and each `PendingPaint` gets the same. A move then has its black side columns trimmed before it goes out, and is dropped if nothing is left. A column is marked black only by a fill that lights nothing and covers the full height. Everything else that paints marks lit the columns where it leaves pixels that are not black. This is conservative: a column is treated as lit unless it is known to be black. It is the opposite of trying to track whole pixels, which would cost far more.

This file is the test script. The rain script first paints the whole window black, so the flags start from a known state. How the flags start out and how they are kept in step with other drawing still needs a look. I also add a case: a black top cell painted over a column at 48..72, then text drawn in the column at 120..144 that moved earlier, then a move of the 48..72 column before the batch is flushed. That should pin down two things. A partial black fill must not clear the `lit` flags of a column that still has glyphs below it. And the trimmed move must still match what the memory canvas shows.